The most-points AIs, both the simple one and the windowed one, are slower than they need to be. For every candidate move the recall does not already know, they play the move on a scratch game just to count its points, even though most moves' points can be worked out without a play. They should pick exactly the same move as today, with far fewer plays per turn.

Today `firstBestRecalled` takes a measure shaped like (scratch, move) and passes it to `recalledValue` for each candidate. That means a known move's value comes from the recall, and any other move is played and its result noted. Both `SimpleMostPointsAi` and `MostPointsAi` hand it `playedPoints`, so every unknown candidate is played. There is already `recalledPoints`, which reads the recall first and otherwise uses `lookAtMove`, and that avoids a play for most moves. It cannot be passed in, though, because `firstBestRecalled` insists on wrapping whatever it gets in `recalledValue`. One option is to special-case points inside `recalledValue`. I would rather change the parameter to a value functor taking (move, scratch, game, recall), the signature `recalledPoints` already has. The points AIs then pass `recalledPoints` directly. `MostDropsAi` keeps its old behaviour by wrapping its `drops` measure in a small lambda that calls `recalledValue`.

The comparison stays a strict greater-than starting from 0, so the first best candidate still wins ties, and index 0 is still returned when every value is 0. I need to check that `recalledPoints` notes results in the recall the way `recalledValue` does, so later turns still benefit. A test should show that the chosen move is identical to the played-points version across many positions, including positions where all candidates score 0. The drops AI's choice should also be unchanged.